The print-to-PDF test setup lives privately inside the print-run tests. It redirects printing to a temporary folder, clicks the print button, counts the PDFs and queries the server's print history. Other main-screen tests that need to exercise printing can't reuse it without copying it. It should be shared by any screen test that prints.

Today PrintRunTest derives from MainScreenTest and carries everything itself. Its SetUp points MEDREC_PRINT_TO at "pdf:" plus a TempDir path, and its TearDown unsets it before calling MainScreenTest::TearDown. It also defines print() as a click on bbt_Print, pdfCount() walking the folder for ".pdf" files, and historyRows(), which selects a caller-given expression from print_history on the test server. None of that is specific to the operation-record scenario; only findPatient and the nothing-went-out expectation are.

I'll move these pieces into a PrintingScreenTest fixture declared next to MainScreenTest in the shared test header. I'll put the definitions in the shared source, which then needs <QPushButton> and <filesystem>. Then PrintRunTest derives from it and keeps only its scenario helpers.

A plain helper function is the other option, but it wouldn't tie the env-var lifetime to SetUp/TearDown, so a fixture class fits better. TearDown must still unset the variable before chaining to MainScreenTest::TearDown. The existing PrintRunTest cases should pass unchanged, which pins down that the move didn't alter any behaviour.